The logger talks to exactly one meter. I measure a supply's voltage and current with two meters at once, and today that takes two separate logger runs whose records never line up. I want one run to read several meters side by side. That means giving --port more than once, or writing several PORT= lines in the conf file, each naming its meter as NAME=PORT. I also want to be able to ask for the power computed from a named volt meter and a named ampere meter. A single-meter run should behave exactly as it does now.

Right now parseLogArguments takes one port: the --port value if it is set, otherwise fromConf.port. Any option that appears twice is refused with "--%1 given more than once", and --port is one of those options. The conf parser likewise refuses a second PORT= line. The MQTT name falls back to the port's file name. There is nowhere to describe a second meter, and main always builds a single LogSession.

The conf side will already collect every PORT= line into ServiceConf::ports and a POWER= value into ServiceConf::power. LogOptions gains a meters list and an optional power pair. So here I read the port specs from parser.values(port) when --port is given and from fromConf.ports when it is not. I keep the empty-port message as it is, using the first spec, so a run with no port at all fails exactly as before. I pass the whole list to meterPorts and fail on its error. On success I fill options.meters and set options.port to the first meter's port. The first spec may carry a NAME= prefix, and LogSession opens m_options.port, so it must get the bare port and not the raw spec. For the duplicate-option check I exempt only --port and leave every other option strict.

I add --power as an ordinary single-valued option with the value form VNAME*ANAME, falling back to the conf file's POWER=. It goes to powerPair together with the parsed meters, so a name that does not match a meter is refused at parse time, before any port is opened. I considered letting each meter carry its own role instead, but naming the pair explicitly keeps a meter's NAME meaningful everywhere and keeps --power optional. Whether powerPair also refuses --power with a single meter still needs a look.

Two combinations need a decision. With several meters, --append together with --csv is ambiguous, because the several meters share one table. I refuse that combination and ask for a new --csv file, while --append on the record files stays allowed. --name names one meter's topics, so with several meters I refuse it and point to NAME=PORT instead. The MQTT name fallback becomes options.meters.first().name rather than QFileInfo(options.port).fileName(). For an unnamed single port that is probably the same text, but that depends on how meterPorts derives a name, and I should confirm it so that one-meter topics do not move. The nameSource message right after it still describes "the port it came from", so it is worth checking that it reads correctly for a named spec.

Tests should pin down several things. A repeated --port parses into meters in order, and options.port is the first meter's bare port. A second --interval is still refused. The conf-only path with multiple PORT= lines works. --power is taken from the command line and from the conf file, and an unknown name in it is refused. --append with --csv and several meters fails with the new message. --name with several meters fails. And a plain single --port run produces the same options and MQTT name as before.